When a connection's thread answers a message that has another whole one queued behind it, its replies are allowed to wait so they go out in fewer, larger segments. Once a push before long work has happened, though, the rest of that message's replies can still be held, so an answer produced after slow work may sit behind more work instead of going out promptly. Answers that come after long work should be sent without further holding.

Today the thread-local tRepliesMayWaitOn names the connection whose own thread is answering a message with another queued behind it, and while it matches, that connection's sends may leave bytes held. PushHeld only flushes what is held: it checks held_ without the lock, since only the owner's sends make bytes wait, and calls net::PushHeldBytes under sendLock_. The mark itself stays set for the whole message. So when the dispatcher pushes before a row that may take long, every answer after that row is still allowed to wait, until some later push. Batching pays only for answers that arrive close together. Anything produced after long work has already been late, so holding it more serves nothing. My fix is to clear the mark inside PushHeld whenever it equals this, before the early return when nothing is held. Since every push ends the waiting, no caller can forget to clear it. Clearing it only at the dispatcher's long-row sites would also work, but it is easy to miss a site. The comparison with this keeps a push on some other thread, or for another connection, from touching the mark.

While there, I give the thread_local internal linkage in an anonymous namespace, since nothing outside this file should see it. I also note in the class comment that a missed push still only delays bytes until the next ACK or probe, about 200 ms. A test should check that after a push mid-message, a later reply in that same message goes out at once, not held. Before the push, replies should still coalesce.